Script values have no number-to-text conversion that follows JavaScript rules. Now that script objects can print through their own toString, numbers need the text a script expects: the shortest digit string that reads back to the same double, written in plain decimal for ordinary magnitudes and in exponent form (such as 1e-7 or 1e+21) for very small or very large ones. The formatter must write into a caller-supplied buffer and refuse cleanly, without overrunning, when that buffer is too small. The string-parsing and ToNumber code in this source file no longer belongs here.

This file currently holds JS_NaN, the string-to-number parser JS_StringToNumber with its white-space and hex helpers, and JS_ToNumber, which turns an RValue into a real. Nothing here goes the other way, from a double to script text. That is becoming a gap: object printing now calls a callable toString, and the conversion layer needs a number formatter to build on. I plan to make this file the number-formatting unit and move the parsing and ToNumber code out. Every caller of JS_StringToNumber and JS_ToNumber still needs a look to confirm it finds them in their new home. Probably that is the conversion header other code now includes. The <limits> include, which only the parser uses, can go with it.

For the digits I use std::to_chars on the absolute value in scientific format. It already produces the shortest string that round-trips, and a fixed printf precision such as %.17g does not. I keep the sign separately with std::signbit. I read the mantissa's digits up to the 'e' and skip the point. Then I strip any trailing zeros while keeping at least one digit, and set the decimal point position to the parsed exponent plus one. A 40-byte scratch buffer is plenty for a double in that form.

I split the work into three pieces. Dtoa_Digits extracts sign, digits, count and point position. Dtoa_Layout places those digits into text, and Dtoa_FormatNumber chains the two. Keeping layout separate from digit generation lets other formatting paths reuse either half without parsing text back. The layout picks exponent form when the point position n is below -5 or above k + 20, where k is the digit count. In exponent form, the first digit comes first, then a point and the remaining digits if there are any, then 'e', a sign, and the absolute exponent written by to_chars. When n ≤ 0 it writes "0." followed by -n zeros and then the digits. When n ≥ k it writes the digits padded with zeros, and in between it puts the point inside the digit run.

The buffer contract is strict. Before writing anything I compute the exact length, including the minus sign, the padding zeros, the exponent width and the terminator. I also require at least k + 6 bytes. If the buffer is smaller than that, the function returns nullptr and writes nothing. On success it returns a pointer to the terminating NUL, so a caller can keep appending from there.

There are edge cases. Zero comes out of to_chars as "0e+00", giving the digit "0" at point 1, so it prints "0". Negative zero keeps its sign through signbit, so whether callers want "-0" needs a look. NaN and infinity produce no digits from to_chars, so the layout has nothing meaningful to place. Callers must deal with non-finite values before calling, and every call site needs checking for that. The exponent can reach three digits, which the length calculation allows for. The fixed-notation range is tied to k + 20 rather than a fixed limit, so values with several significant digits near 1e21 may print in plain form.

A test should check the following outputs: 0 gives "0", 123 gives "123", 1.5 gives "1.5", and 0.1 gives "0.1". On either side of the small boundary, 0.000001 gives "0.000001" and 1e-7 gives "1e-7". On the large side, 1e20 prints plainly and 1e21 gives "1e+21". The test should also cover 1e100 and 1e-300 for multi-digit exponents, and negative values. It should confirm that an undersized buffer returns nullptr and that a successful call returns the terminator's address.